Path and header helpers are duplicated across the player. The package-access code has its own private routines for checking a file's leading magic bytes and for stripping a file extension. The main form keeps a third, near-identical routine for swapping an extension. The benchmark file also repeats the same read loop for the stored and compressed entries. Each copy can drift on its own, for example on how a dot inside a directory name is handled. The goal is one shared implementation of each, with package, library, save-file and data-directory behaviour left exactly as it is.

Right now the access-control code has two helpers in its anonymous namespace. `StartsWith` opens the file in binary mode, reads `Magic.size()` bytes into a 16-byte buffer and compares them. It returns false if the file will not open or is too short. `OpenSource`, `OpenLibrary` and `OpenSaveFile` use it to recognise "NV5PKG"/"MZ", "///", "NV5LIB" and "NV5SAVE". `WithoutExtension` cuts the path at its last dot, unless that dot comes before the last slash. `OpenPackage` and `ExtractFiles` use it to derive the default `DataDirectory` from the package path. Separately, the main form has a private `ReplaceExtension` with the same slash/dot logic that appends a new extension. It turns the player path into the ".nvp" package path.

The extension logic lives in two places, and it already differs in form: one copy returns the bare stem, the other appends an extension. I am moving a single `ChangeFileExt(Path, Extension)` into the shared path utilities, beside `ExtractFileDir`, `ExtractFileName` and `JoinPath`. The form then calls it with ".nvp", and the access-control code calls it with an empty extension. I prefer this to exporting `WithoutExtension`. The empty-extension case covers stripping, and the ".nvp" case covers replacing, so one function is enough. With an empty `Extension`, the result matches the old `WithoutExtension` exactly. If there is no dot, or the dot sits in a directory component, the result is `Path + ""`. Otherwise it is the prefix before the dot. So "dir/story.nvp" still gives "dir/story", and a path like "a.b/story" comes back unchanged. A name that is only a dot-extension, such as "dir/.nvp", reduces to "dir/". That was already true, and `WithSlash` leaves it as is.

For the header checks, I replace the local `StartsWith` with `pkg_has_magic` from the package layer. The magic is part of the container format, so that layer seems the right owner rather than the access-control class. I still need to confirm its contract matches the old one: false on a missing or unreadable file, false on a short read, and a prefix comparison only. The "///" plain-source case depends on this, because its negation decides whether the header error dialog appears. Magic strings of any length should work, without the old 16-byte buffer limit.

Other places need updates. The form's `ReplaceExtension` goes away and its one caller switches to `ChangeFileExt`. The header declaration carries a comment saying the extension may be empty. In the benchmarks, `BM_PkgReadCompressedMasked` and `BM_PkgReadStored` differ only in the entry name. I am folding them into one `BM_PkgRead` that takes the name, registered twice with `BENCHMARK_CAPTURE` for "big.zm" and "big.raw". The size check and bytes-processed accounting stay the same. Any other private copies of these helpers elsewhere in the project still need a search.

Tests should pin down `ChangeFileExt` for these inputs:
- a plain extension, replaced and stripped
- no extension
- a dot only in a directory name
- a path without a slash
- a leading-dot file name

Tests for `pkg_has_magic` should cover a matching prefix, a mismatch, a file shorter than the magic, and a nonexistent path.